When the displays change while output is held (mirroring is on, the emergency key is pressed, or the speaker's built-in screen stops counting as built-in), the floating island can reappear at its old position. This happens when the hold ends, and the island only moves to the right place afterwards, so it visibly appears in the wrong spot first. It should already be where the new arrangement puts it at the moment it shows. That must hold for every way a hold can end: retry, stop and return, a disabled-output report, the emergency key, or the speaker's screen coming back. Tests should guard each of these.

The coordinator currently re-places windows by watching `didMoveNotification` and calling `windowMovedWhileScreensSettle`. Nothing checks where the island stands at the moment it becomes visible after a hold. Placement after a display change can therefore run late, after the island is already shown at its old frame, and the speaker sees it jump. A test that only reads the island's final frame would pass even with that flash. So I want to record the frame the window has when it first receives `QEvent::Show`. A small `QObject` event filter installed on the island's window does this, keeping only the first frame it sees.

Several paths end a hold, and each one takes a different route through the coordinator, so I am making the test parameterised. Each parameter maps to a pair of actions: one that enters the hold and one that leaves it. The first three paths start from mirroring and end it differently: retry, `stopPrivacyOutputAndReturn`, and the engine reporting output disabled. The disabled-report path needs the output live first, and the stream's stop has to be completed. The last two paths are the emergency key pressed twice and the built-in flag on the front screen flipped off and back on. For the mirroring cases, the unmirror and a second of its notices must come before the speaker acts. Otherwise the test mixes two separate changes.

Retry needs the capture to answer a start that has already been requested. So I am splitting `answerOutputStart` out of `carryOutputLive` in the harness, which lets the retry path reuse it. `plugAudienceDisplay` should also settle after sharing screens, so the hold starts from a quiet state. The coordinator side probably needs to move from the `didMove` observer to something that schedules placing when the window manager moves one of our windows or a dialog, and that placing has to happen before the windows show. Dialog placement also needs a look, because the decorations Qt reports can briefly drop to none while the window manager sorts out new screens.

Under the hold, the test moves the laptop screen to (1440, -900, 1440, 900) with a visible frame 875 tall. It then ends the hold and asserts that the island showed horizontally centred on that screen, with midX at 2160 and maxY at -33. The failure message prints the origin it actually showed at. Naming each instantiation after its parameter makes it clear which path regressed.